The news panel has several rough edges. In view mode, a bank with nothing saved shows the "no saved news" message but leaves the previous bank's rates on screen, where they can be read as this bank's. After showing a page source, leaving the panel and coming back can leave an empty space instead of the text area. A server that sends a byte now and then keeps a fetch running with no way to stop it and no overall end. Long failure reasons are cut off in the one-line status. Each of these should behave sensibly, and tests should cover them.

Today, with no cache, the view-mode test for the bank button expects the text area to keep `shown`, the previous bank's lines. That was written down as intended, but it is misleading. The message says nothing is saved, yet the rates underneath still look like an answer. I want that test to require an empty area, both through `Lines()` and `toPlainText()`, so nothing else gets rendered there either. The workflow test for the same case now expects a "lines" event with empty lines before the message. So the emptying belongs in the workflow, and the form just shows whatever it receives.

The re-entry case comes from how the page and text areas swap. Clicking the lottery button (`FlatSpeedButton52`) shows `Panel13` and hides `RxRichEdit2`. If I then go to another panel (`FlatSpeedButton11`) and come back (`FlatSpeedButton36`), entering the panel has to put the text area back, with its text intact. Otherwise the user sees a blank spot. The test sets one line, switches away and back, and checks visibility on both widgets and that the line is still there.

The drip is the serious one. The session's idle time-out restarts with every block, so a server sending "<" every 200 ms never trips it. I see two fixes and want both. One is a stop control on the panel that is visible only while a fetch runs. The other is an overall limit on the session, so an unattended fetch still ends. For the stop test, the drip is 100 blocks at 200 ms, about twenty seconds. A single-shot timer at 700 ms records that the stop control is visible and clicks it, and the fetch must return in under 15000 ms. Afterwards I check several things: the status says "aborted", the cached `kurs_cbr.nws` is byte-for-byte unchanged, no source buttons stay down, and the stop control is hidden again. I also check that the session can open again. One point needs care: the stop must not set the listings download's abort flag on `form.Transfer()`, because that flag belongs to a different feature and would poison its next run.

For the overall limit in the window, I shorten it to 1000 ms through the form's transfer object and run the same drip through `FlatSpeedButton39`. The status should read "longer than 1 s in all", and `kurs_nbu.nws` must not be created, since a reply cut off by the limit counts as no reply. The stop control also has to be hidden afterwards. The session tests pin the default separately. It is zero with no time-out, otherwise four times the idle time-out, with at least ten minutes and at most an hour.

For long reasons, I queue a 200 reply whose body is a bad-gateway page, so the status carries the server address. `Panel11` should keep its width of 185 but wrap the text and grow taller than 19 pixels, to at least `heightForWidth` of that width. It should stay plain text so markup in a reason is never interpreted. The full text goes into the tooltip, escaped and wrapped in `<qt>` so the tooltip wraps too, and at the end of the accessible name.

The test file needs `QElapsedTimer` for the timing check. The other tests cover the workflow's abort hook and the saved-page display, so this file only asserts what the real window shows.